Several lines in the settings writer run past the project's line-length limit. These include the two public function signatures and the filter in replaceEntries, which has a long none_of call with an inline lambda. The same kind of overlong line also shows up in other source, benchmark and UI files. These lines should be brought within the limit so the code reads cleanly and passes formatting checks. The behaviour must not change.

In replaceEntries, the code reads the current settings and then copies each later line that is not an entry of any of the given keys. It does this with std::none_of over keys and a lambda that calls isEntryOf. Then it appends the added lines and writes the file back. The problem is only layout. The loop has a braceless body holding a nested braceless if, and the if condition carries the whole lambda, which makes the line too long. The signatures of writeSettingsValues and writeSettingsEntries are also too long on one line. I will give the lambda a name, replaced, inside a braced loop body, so the none_of call fits on one line. I will wrap the two signatures before their last parameter and align the continuation.

The lambda still captures line by reference inside the loop, so it is still checked against the line currently being looked at. The keys and added vectors are untouched. The same filtered lines are written, in the same order. The other files get the same kind of edit: the control-character lambda in usable gets a name, and long expressions are wrapped. Existing tests should pass unchanged. Any test worth adding would pin down that replacing entries keeps unrelated lines and the first line, and drops every line belonging to one of the replaced keys.